The net source filter hands out its stream title, station name and format text as raw pointers into buffers it owns. There is one buffer per text for the whole filter, so a second caller overwrites the text the first caller is still reading. This happens in practice: the graph reads the title on the reader thread while the window reads it on its own thread, so one side can see the text change under it or read freed memory. Each caller should get a text that stays valid until that same thread asks again, whatever other threads do in the meantime.

Today the title, name and format getters take FLock and the shared InfoLock. They convert the shared UTF-8 value with MDToUtf16 into a single member string (FTitleOut, FNameOut, FFormatOut) and return that string's c_str(). The locks keep the assignment itself from racing, but the pointer escapes once the lock is released. When the reader thread and the window thread both ask for the title, the second call reassigns FTitleOut, which may reallocate. The first caller is then left with a pointer into released or rewritten storage. The interface promises a pointer, not a copy, so the filter has to keep that storage alive.

I want the lifetime rule to be: a handed-out text stays valid until the same thread asks for the same kind of text again. The simplest way is to key the storage on the calling thread, with an unordered_map from std::thread::id to std::u16string for each of the three texts. A small static helper, called with FLock held, looks up or creates the slot for std::this_thread::get_id(), moves the converted text in and returns slot.c_str(). I can't just keep the old strings around, because the texts would then grow without bound. Requiring callers to copy would change the contract for every consumer. unordered_map gives reference stability for its elements on insert, so inserting a new thread's slot does not move another thread's string. Only reassigning a thread's own slot invalidates its own earlier pointer, which is exactly the rule I want. The map entries are never erased, but the number of threads that call in is probably small and fixed (reader and window), so that growth is acceptable. All access stays under FLock, and <unordered_map> has to be included.

A test should call the title getter from two threads, keep the first pointer, then have the other thread fetch a different title. The first pointer should still read its original text. It should also check that a second call on the same thread returns the updated text.